A tar archive that is cut short can still pass today, in the reader or in the lister, when the cut falls inside an entry's header, data or the padding after its data. A truncated download or copy then looks like a clean archive with fewer or shorter entries. The wanted behaviour: any cut inside an entry, or inside an end block, makes the test run, the extract run and the listing report an error. A file that stops exactly at an entry's end, with or without its end blocks, passes with the entries it holds.

The tar reader, as I understand it, probably treats a short read near the end as the end of the archive, so an incomplete final entry disappears or passes without complaint. I also suspect the padding that rounds data up to 512 bytes goes unchecked, so a file that stops inside it reads the whole entry and succeeds. Whatever the fix in the reader and in WalkTar turns out to be, I want one test to fix the boundary: which cut offsets count as damage and which count as a valid, shorter archive.

I build a three-entry tar whose layout I can compute. Entry a has a 100-byte body, b has 700 bytes and c has 5 bytes. I assert the total is 4608 bytes so the offsets in the comment stay true. The cases cover every region but c's header: inside a's header, data and padding (300, 600, 800); inside b's three regions (1300, 2000, 2400); inside c's data and padding (3074, 3300); and partway through the first end block (3700), which I also count as damage. The passing cuts are the entry boundaries 1024, 2560 and 3584, then 4096 with one end block and 4608 with both. Each should pass exactly 1, 2, 3, 3 and 3 entries.

For each cut I run Unpack in both test and extract modes and classify the events by their text. An event ending in " pass" counts as a pass. An event starting with "error " or ending in " fail" counts as an error. A bad cut needs at least one error. A good cut needs no errors and the exact pass count, so a reader that quietly drops a complete entry is also caught. The lister is driven directly through a MemoryReader and a WalkContext with atTAR. There I only check that WalkTar's error is set exactly when the cut is bad. SCOPED_TRACE carries the offset so a failure names its cut.